Several report forms, including the stock-availability report and the counterparty list, each repeat the same sequence to export a grid to a file and open it. They should share one common export path so headers, error reporting and opening behave the same everywhere, and the copies stop drifting apart.

In TForm_Nali4nosti_Artikuli::Button2Click the export currently does everything by hand. It calls showExportChooser and builds a ListExport named "Nali4nosti_Artikuli". It then adds a blank line, the title, a date line from Dates::todayShort and Dates::nowTimeText, and the filter lines. After that it prints DBGrid1, adds the report footer and calls finish. On failure it shows failureMessage, and on success it opens the file. TForm_Kontrakents does nearly the same, except that it adds a blank line before its date line, has no filter lines, and joins the date and time with QLatin1Char(' ') where this form uses a QStringLiteral space. That kind of small drift is exactly what a shared helper removes.

I'll pass a helper the parent widget, the file base name, the header lines and the grid, and have it return the bool. The date line comes from one shared function, so both forms format it identically. Here the header is the blank line, the title and the date, followed by m_filterLines. The existing empty-data check stays first and still returns false before any export starts. A test should check that the header order is preserved, that a failed finish returns false, and that nothing is written into a real program folder.